Walking across a cell side during cell search builds a small container on every call, just to hold at most one neighbour. This sits on a hot path of the frame-field cell search, so it adds overhead for nothing. Stepping across a side should cost next to nothing while visiting the same neighbours as today.

Today the helper `listed` turns an `absl::optional<index_t>` into an `absl::InlinedVector<index_t, 1>`. It pushes the element back when there is one. The `across` methods of the triangle and tetrahedron side classes return that vector, and callers probably just range-for over it. An inlined vector carries size bookkeeping and a push per call, and its header is pulled into both files. All that work is only to express "zero or one index". I want a tiny iterable that keeps the index and a count of 0 or 1, and whose `begin`/`end` are plain pointers. When it is empty the index is stored as `NO_ID`, and `end` equals `begin`, so the value is never read. A range over an optional would also work, but a pointer range is the simplest thing that every existing loop still accepts.

I replace `listed` with a class `AcrossOne`. I change both `across` signatures and drop the now-unused inlined_vector includes. Any other caller that relies on vector operations such as `size()` or indexing still needs a look, since the new type offers only iteration. Tests should pin down that a boundary side yields nothing and an inner side yields exactly the adjacent element, for both polygons and polyhedra.